Loading ELF images for a chip's EEPROM needs proper user-facing messages. An ELF file that is broken or incomplete is refused as a whole, not at a particular line, so today there is no fitting way to report it. When a file's addresses count from the EEPROM's first byte, the user should be told that. Both the command line and the GUI should report these cases the same way.

Today the messages module knows three refusals: TooLarge, BadLine with a line number, and NoData. After a successful load, both the CLI's `loaded` and the GUI's `loadImagePath` set their own notice, and only when `skipped > 0`. ELF reading adds a `BadFile` status, refused as a whole with a reason and no line, and an `offsetBased` flag on `ImageLoadResult`. `lineErrorMessage` does not fit `BadFile`, so I add `fileErrorMessage` ("Błąd w pliku: %1") and a `BadFile` case in `refusedContentMessage`. The CLI and GUI switches then route `BadFile` to that same refused path.

For the notice I don't want two call sites each checking both `skipped` and `offsetBased`, so I add a shared `loadNotice`. It returns empty unless the status is Ok. Otherwise it prefers the offset-based message over the skipped one, because there is only a single notice slot. Tests should check that `BadFile` shows the file-level text, that an offset-based Ok load shows "Adresy w pliku liczone od początku EEPROM", that skipped bytes still give the skipped message, and that a plain Ok load gives an empty notice.